When a text is longer than its column or an amount is larger than its column can hold, what happens depends on the server's own sql_mode. On a lax server the value may be silently cut or clamped. On a strict one the user sees the server's raw English error. Such a value should always be refused, with nothing of the row written. The message should be in the interface's language and name the column, so users know what to fix.

Connection::open sets the codec and detects the text kind, but leaves the session's sql_mode as the server has it. Without STRICT_TRANS_TABLES, a server probably truncates an overlong text or clamps an out-of-range amount and only warns, so wrong data lands in the table. When it does fail, throwError passes mysql_error through unchanged, e.g. "Data too long for column 'name' at row 1". I'll make the session strict right after connecting. I'll append STRICT_TRANS_TABLES to whatever mode is already set rather than replace it, using CONCAT_WS with NULLIF so an empty mode doesn't leave a stray comma. Doing it per session is better than asking admins to change the server config, and it keeps the server's other flags.

In throwError I'll check for error codes 1406 and 1264 and pull the column name out of "column '…'". The message becomes a new translated data message naming that column. If the pattern doesn't match, the server's text stays as it is. The new message has to join the DataMessages list too, so translations pick it up. The test sets the language (1058), confirms the session mode contains STRICT_TRANS_TABLES, then tries 300 characters into devicename and an oversized value into cost3. It expects the exact localized message for each column and a row count of zero afterwards.